With an object selected, the main view redraws the dot grid and the globe from scratch every frame, even when the pointer rests in the dead zone and nothing moves. The static layer already avoids this kind of redraw. The selected view should get the same benefit: a still frame should be shown from kept pixels and depth, so the orbit still hides behind the globe. There should also be a way to fall back to the full draw.

Right now this file holds two things. One is `operator==` for `StaticLayerKey`, which destructures the struct into a fixed member list, so any added member breaks the build until it is compared. The other is `StaticLayerCache::next`, the draw / draw-and-keep / show decision. That logic knows nothing about the static key apart from `==` and `!=`. To keep a second layer (static layer plus dot grid plus globe) I need that same state machine over a different key. Copying it would let the two drift apart, so I'm moving `next` into the header as a class template `LayerCache<Key>`, with `StaticLayerCache` as an alias. That leaves this file holding only the comparisons, and the header comment should say so.

The new `GlobeLayerKey` needs its own `operator==` written in the same style, so that adding a member also fails to compile until it is compared. Two of its members need special handling. `ofMat4` orientation is compared element-wise over its `m` array with `std::equal`, since I don't want to rely on whatever equality the matrix type itself provides. The position is compared by x, y, z. The rest goes through `std::tie`, and the matrix comparison pulls in `<algorithm>` and `<iterator>`. Exact float equality is intended here: a still globe should give bit-identical inputs. A test should check that a change in any single member makes the keys unequal, including the `dotGridFills` count. It should also check that the cache goes Draw, then DrawAndKeep, then Show for a repeated key.